The simulated printer's mechanism only hears about print time once a whole page is out, as a lump of seconds. A window watching a job has nothing to show while a sheet is being printed on, and it cannot tell when the engine is busy writing a page out. We want the mechanism to receive the page's time on paper as the data arrives. We also want a live, small preview of the sheet, refreshed a few times a second and shown once blank after each page, plus a start/end signal around page writing.

Today EngineBridge::Feed and EndJob only pass through to the engine. The paper time reaches the firmware in one piece, through PagePrinted(seconds) calling firmware_.PagePrinted. The engine now exposes PrintSeconds, the unscaled seconds on paper of everything taken since start, and CurrentSheet(divisor), which returns a shrunk image, the head's fraction down the sheet and the bytes taken. So after each Feed and EndJob I take the difference of PrintSeconds from the last value I passed on. I hand that delta to firmware_.PrintFor and only when it is positive, so time never runs backwards. PagePrinted then just tells the firmware PageOut and ignores its seconds, because they have already gone through step by step. Passing them again would count the page twice.

For the preview I keep a sheet listener and a steady_clock timestamp. Feed throttles to at most one CurrentSheet call every 500 ms, with the image divided by 16 each way. EndJob forces one. I add a PageWriting override on the hooks interface; the engine calls it before and after each page. The override forwards to an optional listener. On the false edge it also clears the timestamp, so the next (blank) sheet shows at once rather than waiting out the interval. Both listeners run on the feeding thread and must be set before it starts. I state that in the header rather than adding locking.

A test should pin down a few things. The sum of PrintFor deltas over a job should equal PrintSeconds. PagePrinted should no longer add time. The preview should be throttled in Feed but always fire on EndJob and right after a page is written.